When the library waits for the transmitter to call in, the first caller that greets as this model is kept even if the version read or the access code then fails. The real transmitter is locked out. Failed callers should be dropped, the wait should continue, and the program should learn what happened to each caller.

Today the shared Backend interface knows a call-in link only through peer_access_code and peer_access_code_changed. When a session fails, the session code's finish closes the backend on a lost link and otherwise just returns the code. A wrong access code returns kWrongAccessCode and nothing more. So a stranger or another device that greets correctly stays as the link. I could handle this inside the server backend alone, but the failure is only known where the version read and the coded session run. So I am giving Backend hooks instead. caller_on_trial says whether a call-in caller is still unproven. caller_failed hangs up on it with a reason. caller_proved accepts it.

The defaults do nothing, so libraries that take no calls stay as they are. take_caller_notes returns one line per event kept, in Windows-1250, for the program's trace, and one more line counting the events that were not kept. Tests should pin down three things. A caller with a wrong code, or with another device ID, is dropped and the next one is taken. A proved caller ends the listening. Backends that take no calls report no trial and no notes.